The command-line tool's help and messages no longer match what it can do. The usage text still limits convert to bmp, bmp-rle, jpeg and png, and limits audio to WMA output. It also says nothing about which audio inputs are read. One error still claims that only WAV input works. Convert now also writes WebP and AVIF and has a lossless option. Audio now writes MP3, AAC, Opus and FLAC, takes a quality setting, and reads many formats. Both the English and Japanese text should say so, and users need clear errors for the new audio cases.

This table holds every user-facing string of the command-line tool in pairs of English and Japanese, keyed by Msg. The usage entry lists each form with its options. Today it offers convert with only bmp, bmp-rle, jpeg and png, and it leaves out --lossless. It shows audio as needing "--to wma" with only --bitrate. There is also a NotWav message saying that audio input other than WAV is not available yet. None of this fits the parser any more. The parser now accepts --lossless for convert, and webp and avif are no longer refused. For audio it accepts --quality next to --bitrate and knows about wma, mp3, aac, opus and flac.

I rewrite both usage blocks together so the languages stay in step. Convert's line gets webp|avif, and the options wrap onto a second line so --lossless fits. Audio's --to goes in brackets, because the parser tests run "audio --bitrate 24 -o d a.flac" with no --to and expect a bitrate-list error. So the target has a default, probably WMA, judging by the list of accepted values. The help also needs to say what --quality means. The user cannot guess that it is MP3's variable-rate V0 to V9 in one case and FLAC's compression level 0 to 8 in the other. I also add a sentence naming the readable inputs: MP3, WAV, FLAC, Ogg, Opus, M4A, WMA and AIFF, with tags and cover carried over. That keeps people from trying formats that will fail. The Japanese copy uses the same content with full-width separators.

NotWav goes away, since non-WAV input is now real. I could reword it, but its meaning is simply obsolete, so I remove its text here. I add a message for a new usage error in its place. MP3 accepts both a bitrate and a quality, and giving both is ambiguous. The parser stores the raw texts until --to is known and then rejects the pair. The message takes the target as %1, giving "--bitrate and --quality exclude each other for --to mp3". That matches the expected string in the argument tests. For Japanese I put the --to clause first, as the grammar wants.

I keep EncodeFailed with its WAV wording untouched, probably because the built-in WMA path still goes through a WAV reader. The new transcoding paths need their own failure text that can carry a reason, so I add TranscodeFailed with a %1 placeholder. Whatever reports failures for those targets has to switch to it. Any code that still uses Msg::NotWav, or Msg::BitrateOrQuality before it exists, must be changed with the enum. The Msg enum itself has to lose NotWav and gain the two new names. I will look for a lookup that expects each Msg to appear exactly once and in order.

Other messages, such as "does not apply to --to" and "given twice", seem to come from entries that already exist with placeholders. I will check that the lines like "option --lossless does not apply to --to png" are built from existing entries rather than needing new ones.

For tests, the argument cases already pin the exact English of the exclusion error and the start of the accepted lists. I would add a check that --help names webp, avif, --lossless and the optional audio --to. I would also check that every Msg has a non-empty English and Japanese text, so that a missing or removed entry shows up at once.